Two GUI test suites each carry their own private copy of the same helper that reads a table file's rows as "FIELD=value ..." text. Any fix or tweak to it has to be made twice and the copies can drift. The helper should live once, alongside the other shared test utilities. The touched test sources should also be left in the project's formatter layout.

The templates test and the navigators test each define, in an anonymous namespace, an identical Filas function. It opens a plat::Cursor on a path and returns an empty list if it fails to open. Otherwise it joins the requested fields of each record into "FIELD=value" text, one entry per record. I plan to move it into the shared test helper source as FilasTabla, declared in its header next to HayProfesor and ClicPestana. It takes the field list by const reference instead of by value. The helper source then includes platform/Table.h, and the header includes QStringList and vector. The callers drop their copies and switch names. Behaviour stays the same: rows come back in file order, and the result is empty when the table does not open. The header comment says so.

While running the formatter over the touched tests, it also reflows two QVERIFY2 calls in TFormInfoSesionTest. These are the grid-height check and the last-cell visibility check. The change is whitespace only. The conditions and messages stay exactly as they are, so that file needs no behavioural review. The existing assertions on the Robotica and Niveles template tables are the tests that pin the shared helper down, and they should pass unchanged.